When the program exits, or the app object is destroyed, while a handheld is in a sync session, the app can hang. It waits on the UI thread for the sync listener to stop. The listener's session may at that moment be blocked waiting for the UI thread to run one of its calls. Neither side ever moves on. Exiting should always finish promptly, even in the middle of a sync. Once exit begins, further session calls should not change anything on screen.

Today both Exit() and the destructor call sync_->StopListenerAndWait() directly on the UI thread. Sessions reach the UI through OnUiThread, which uses a Qt::BlockingQueuedConnection when called off the UI thread. Suppose a session thread is inside that blocking invoke when we begin stopping. It waits for the UI event loop to run its lambda. But the UI thread is itself blocked in StopListenerAndWait, waiting for the session to end. That is a deadlock.

I will run the stop on a separate std::thread. The UI thread spins QCoreApplication::processEvents with a 10 ms wait until an atomic flag says the stopper is done, then joins it and drains events once more. This way the pending queued calls still get served. I considered just skipping the blocking invoke. That alone wouldn't help a call already queued, because the session would still wait for the event loop to run it. Before starting the stopper I set an atomic exiting_ flag. OnUiThread returns at once if it is set. The queued lambda checks it again before calling f, so calls served during shutdown do nothing. The lambda captures f by reference. That is fine because the invoke blocks until it has run.

Exit() and the destructor both stop sync, so the logic moves into a single StopSync() guarded by a syncStopped_ flag. The stop then runs once and the destructor's call to it becomes a no-op after Exit(). The header needs the new member and flags, plus <atomic>. A test should pin down that a simulated handheld session completes against the app and changes users and the window title. The existing exit path should also be checked to see that it returns while a session is active rather than hanging.